Two exchange classes, AlignmentExchange and ProgrammingExchange, each carry their own copy of the logic that reads one block from the radio and the logic that waits for the radio's single-byte acknowledge. The copies are identical today, which includes rejecting a block when stray bytes follow the reply. Because they are separate, a fix made to one can easily miss the other, and the two protocols could quietly drift apart. I want a single shared definition of "read a block and acknowledge it" and "the radio acknowledged", used by both exchanges, with the behaviour on the wire left exactly as it is.

Both AlignmentExchange and ProgrammingExchange have a private readBlock. Each one purges the link, writes ReadRequest(block), and collects the data through ReceiveReadReply. It then copies the data into scratch at block.address. If clearReceive reports leftover bytes, it treats that as a shared line and fails. Otherwise it purges again, sends kAcknowledge, and calls radioAcknowledges. That helper reads one byte and checks that the read did not fail, that exactly one byte came back, and that the byte is kAcknowledge. The two copies match character for character. The only thing that ties them to a class is m_link.

Since neither copy uses any other member state, I am moving both into free functions that take the link: ReadAcknowledgedBlock(m_link, block, scratch) and RadioAcknowledges(m_link). A shared base class would also work, but these two exchanges have different lifecycles and do not otherwise need a common hierarchy, so functions are lighter. ReceiveReadReply is already a free function over the link, and these new helpers follow the same pattern. They probably belong next to it, perhaps with BlockReply, which this file already includes. I still need to confirm where they get declared. Once the helpers move, the file no longer needs <algorithm>, and both headers drop their readBlock and radioAcknowledges declarations. writeBlock stays in each class. The two writes genuinely differ: ProgrammingExchange writes the block payload separately and deliberately skips clearReceive, while AlignmentExchange sends the header and bytes in one write.

Behaviour has to stay identical. A read still fills a scratch copy first, and the caller decides when to commit it. Trailing bytes still abort the block. A short read or a wrong acknowledge byte still returns false. Tests against a fake SerialLink should pin down the following for both exchanges. A clean reply with an ACK succeeds and lands at the right address. Extra bytes after the reply fail the block. A missing or non-ACK byte fails it. A failed link read fails it.